The simulated unit used by the window tests can only answer a fault or proximity-alert log query with its stored log, and it sends texts one at a time. So there is no way to test how the application copes with a hostile unit that never stops talking. One case is a log whose lines announce a total they never reach. Another is an endless stream of new one-part texts together with the last part of a two-part text repeated over and over. The simulator should be able to play both, switched on and off from a test. A test also needs to know how many such lines have gone out, so it can check that the window stays responsive and its memory stays bounded under a sustained flood.

Today SimulatedUnit answers a PKVX log query of type "7" or "8" from state.faultLog or state.proximityLog. An empty log gets a single zero-count line, and otherwise each stored line is sent once. Texts go out through SendText as one-part AITXT sentences with a rising textSequence. Output is paced by gnssTimer and liveTimer, both of which Stop() halts. Nothing in the simulator floods the port, so the Diagnostics tab's handling of an unbounded log or text stream cannot be exercised.

I want two switches. SetEndlessLog(int announced) makes the next log query start a stream instead of replying. SetEndlessText(bool) starts a stream of texts at once. Both streams share one new endlessTimer with a short interval, EndlessIntervalMs of 5. Each tick writes EndlessBurst (40) lines, which comes to some thousands of lines a second. That is fast enough to stress the parser and the tables, while a periodic timer keeps the simulator's own event loop turning, as a tight write loop would not. I batch each burst into one QByteArray and call Write once per tick, not SendSentence per line. I use Frame for each line so the checksum is right.

For the endless log, each line claims to be line 1 + endlessLines % (announced − 1) of announced. So the number wraps around below the last line and the log never completes. That modulus needs announced − 1 ≥ 1, which is why announced is clamped with qMax(2, announced) when positive, and 0 means off. The query handler still honours the unanswered set first. It then records the queried type in endlessLogType and starts the timer, so the stream carries whichever log was asked for. The endless text case first sends a lone "$AITXT,02,01,07,HEAD" as the first part of a two-part text. Bursts then alternate the matching TAIL part with new one-part texts whose sequence runs from 10 to 99. That keeps sequences two-digit and distinct from the 07 of the two-part text.

The edge cases are in turning things off while the other stream still runs. SetEndlessLog clears endlessLogType and stops the timer only when endless text is off too. SetEndlessText(false) stops it only if no log type is streaming. Stop() must stop endlessTimer alongside the other timers, or it would write into a reset pty. The header needs the two setters, the private slot, the members and an EndlessLinesSent() accessor over endlessLines. The accessor lets tests confirm that a real flood went out.

A test should drive both streams against the main window and check several things: lines sent keeps climbing, the event loop still runs a posted call promptly, and the tab's tables and stored texts stay bounded. It should also check that switching off really halts the count. The window tests do this in a hostileUnit data-driven case.